The sources are laid out inconsistently. Some files wrap at a narrow width, others run long lines. Brace placement after function signatures varies, and trailing comments are not aligned. The whole code base should follow one formatting style at a single, wider line width, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, several statements are wrapped only because of the old narrow width. The `std::to_chars` call in `shortestFixed`, the `d.negative` assignment in `roundedDigits` and the `functions` substring in `parsePicture` are all split that way, with continuations hand-aligned under an opening parenthesis or operand. The trailing comments on the `Digits` members are also padded by hand into one column. I want one formatter configuration applied to the whole project rather than hand-fixing each file. Elsewhere it joins function braces onto the signature line, packs the `kHigh` table into fuller rows, and folds or splits one-line bodies such as `isBlank` and `needsEscape` to fit the wider width. In this file the first two statements fit on one line once joined. The `functions` initialiser still does not fit, so the formatter breaks it after the `=` instead of aligning the `: blank - 1` branch under the `?`. The comments each sit two spaces after their member.

This is layout only. No token, condition, literal or comment text changes, so rounding in `roundedDigits` and the `@` function parsing in `parsePicture` behave as before. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits. The remaining sources still need a look to confirm they are covered by the same configuration.